Opening the history store reports failure only as a sentence of text, so callers cannot tell the kinds of failure apart. Readers work out that the file simply doesn't exist yet by checking the path again afterwards. The newer-schema case is found by searching the message for the word "newer", and a reader that opens a newer schema gets no clear notice that it read only part of it. Opening should say what kind of failure happened without callers depending on its wording. A reader that opens a newer schema should still succeed and keep a note it can show.

Today Open returns a bool and fills a problem string. Callers rely on that string in two fragile ways. The store itself accepts a read of a newer schema by checking `problem.find("newer")` after PrepareSchema fails, and OpenRolledBackCopy does the same. The readers elsewhere (the warning loader and the drive history loader) decide whether a failure matters by calling `access(path, F_OK)` after Open has already failed. That re-checks the filesystem at a different moment and for a different reason than Open used. A successful read of a newer schema also leaves the reason in problem, or clears it in the rolled-back path, so the caller has no dependable way to tell the user.

I'll have Open return `Result<void>` and build a `Failure` with a kind. PrepareSchema returns a Result whose kind is `FailureKind::Newer` when the schema is too new, so the reader test no longer looks at words. When lstat fails, the kind is `Missing` only when errno is ENOENT. Other errors, such as a permission problem, stay `Failed`, so readers still surface them. On a successful read of a newer schema, the message goes into a member `m_note`. Open clears it at the start so a reused store never shows a stale note. In OpenRolledBackCopy a newer schema also fills m_note, and any other schema failure goes into problem. When sqlite3_open_v2 fails, I build the Failure before calling Close, because Problem probably reads the error from the handle that Close discards.

OpenForWriting and OpenRolledBackCopy keep their string out-parameters for now and are wrapped in a Failure. That gives them the default kind, which I expect to be Failed, though the Result type still needs a look. For a writer, a newer schema is still caught by PrepareSchema after OpenForWriting returns. That path ends in `Close(); return schema;`, so the caller sees Newer. This holds unless OpenForWriting does its own schema check, which I should confirm. The interrupted-rollback path is unchanged apart from how its result is wrapped. The header comment on Open needs rewriting. Both readers should switch from `access()` to `Kind() != FailureKind::Missing`. A Note accessor is needed. Tests move to the new signature.

The tests should pin down four things. Opening a newer schema for Write fails with kind Newer. Opening it for Read succeeds, gives a non-empty note and returns the stored readings. Damaged files ("not a database", an empty header) fail for both access modes. Ideally a path that does not exist fails for Read with kind Missing.